When a lesson in the lessons file has been edited by hand or written by another program, it can hold values the exercise cannot use. Examples are button ids that do not exist, scale notes outside 0 to 11, a note count outside the allowed range, or a direction number that is too large. Today the exercise quietly drops or adjusts these values. The student then gets an exercise that differs from the lesson, with no hint why. A short problem report should say which lesson in which file has which bad values, and that they were left out or brought into range. It should appear once per file per run.

`LadeLektion` builds the lesson name from section and number and reads the lesson's keys through the `value` lookup. It fills the buttons from `TasterZeile` with `AkkordButtonsAusString` or `IntervallButtonsAusString`, then goes on to set up `IntervallErlaubt` and the rest. Anything unusable is probably just skipped or clamped along the way, so nothing tells the student the lesson was altered. The settings file is getting the same kind of check in another file. That check reports through `ReportProblem` and judges numbers with `ReadsAsInteger`, so I use the same two helpers here to keep the wording and the idea of a valid number consistent. `ReadsAsInteger` refuses text that `TextToInt` would silently read as 0 or let wrap. That is what makes "abc" or a ten-digit number count as out of range instead of as 0.

I check the raw text of the keys separately, right after the buttons load, rather than threading reports through each parsing routine. That keeps the parsers unchanged and puts everything the student sees in one message.

Taster is a `|`-separated list. Each field must name an existing button through `ButtonTyp::FindeId`. For Chords the id must also lie between 1 and the size of `IntervallErlaubt`, because it indexes that array. Scala1 to Scala3 are lists whose entries must fall in 0 to 11. For Melodies, Anzahl must sit between `kMinNoten` and `kMaxNoten`, and Schnell must be at least 0 and below the int maximum. The other themes check Richtung for 0 to 4. Empty list fields and empty keys mean "not set" and are not reported. Each reported value is cut to 12 characters so a garbled line cannot bloat the message. The list stops after six items and ends in ", ...".

The report fires once per lesson file per run, keyed on the file path in a static set, and names the first lesson where problems turn up. The file goes into the set only when something was found. A clean lesson therefore does not hide a broken one loaded later from the same file.

Tests should pin down several things. A Chords Taster id above the size of `IntervallErlaubt` is reported even when the button exists. Non-numeric and wrapping fields are flagged. Empty fields are not. Theme-specific keys are checked only for their theme. A second bad lesson from the same file stays silent, and more than six findings end in the ellipsis.